The C++ collector that builds an IdleWindowList from a search's pieces trusts the run layout it is handed. It does not check that runs sit one after another from zero and add up to the total. Only the Python-side builder checks this. Both consumers should refuse a bad layout the same way, so that a broken search fails loudly instead of quietly producing a malformed list.

Today IdleWindowList::Collector::expect copies the runs into runs_, sets size_ to total and sizes the buffer for total. It never checks that each run.begin equals the running offset or that the sizes sum to total. The Python-facing WindowListBuilder does both checks inline and throws InternalFault with two specific messages. So the same promise of IdleWindowSink::expect is enforced in one sink and not the other. A gap or a wrong total would probably send later copies into the wrong slots of the buffer.

Rather than copying the loop into Collector, I'll lift it into a free function declared beside IdleWindowList, keeping the same messages, and call it at the top of both expect methods. The Python builder can then compute each end as run.begin + run.size, since the layout is already verified. An empty run list with total 0 must pass. A test should also cover a mismatched total, an empty list with a nonzero total, and runs with room between them.